Many of our tests check a failing call with two separate steps: the call returns 1, and then the shared status list `s` holds some code. The list is never cleared between checks, so a code left by an earlier failure (an earlier loop iteration, for example) can satisfy a later check even when that call reported nothing or the wrong thing. When a check fails, the message names neither the call nor the codes that were actually reported. Refusal checks should look only at what that one call reported and should say clearly what went wrong. Some long lines also need reflowing to the usual format.

Across the wire-pack tests and their neighbours, a refused call is checked with an EXPECT_EQ on the return value against 1, then an EXPECT_TRUE that `s.Has(code)`. `s` is the one Status (a kq::test::StatusList) declared at the top of the test, and nothing empties it between checks unless someone remembers to call `s.Clear()`. In IdsWithoutWireTypeAreRefused the loop runs JQP_PackAV and JQP_UnpackAV over ten ids against the same list, so once the first id has logged 0xc00e0085u and GENU_ST_EMPTY_ENCODING, every later id passes the Has checks whatever it reports. The same happens in ConverterFailureAddsTheIdsCode across ids 5, 16 and 28, and in EmptyOrMalformedEncodingsAreRefused, where GENU_ST_DECODE_FAILED is asserted three times in a row.

The cause is simple: nothing ties the code check to the call being checked. Putting `s.Clear()` before each check, as some text tests already do, works but is easy to forget, and the failure output still says nothing useful. I want one shared macro, next to the Status alias in the common test header: `EXPECT_REFUSED(code, call)`. It declares a fresh `genvtest::Status s` inside a do/while(0) block, so any `s` written in the call's arguments binds to that new, empty list rather than to the outer one. It then checks the result against 1u and checks that the code is present. The stringized call goes into both messages, and `s.Text()` goes into the second, so a failure shows which call it was and what it actually reported. I cast the result to uint32_t because some callees such as ToBER_AS are compared against an int 1 and others against 1u.

Shadowing `s` is deliberate and is the point of the macro. The catch is that the outer list sees nothing from that call. So a test that later relies on the outer `s` having collected a code has to keep its explicit form. I need to check that none of the converted sites are followed by such a read. Code that uses the outer `s` for a successful call afterwards is fine.

The macro takes a single code, so calls that must add two codes stay hand-written. In ConverterFailureAddsTheIdsCode, the bad CardinalOrOid choice must yield both 0xc00e0075u and GENU_ST_BAD_VALUE. There I put an `s.Clear()` before the call and fold both Has checks into one EXPECT_TRUE that streams `s.Text()`. The attrset test with 0xc00e00bau and GENU_ST_TOO_LONG gets the same treatment; it already clears. The Latin1 loop that checks GENU_ST_NOT_COMPARABLE with the choice streamed out stays as it is, and so does the time check whose only assertion is the return value.

While I am in these files I reflow the long lines and the one-line local struct definitions, the values and cases tables and the attrs table, to the project's usual layout. That is formatting only: the members, the initialisers and the expected log lines in PackingTracesNameEachValue stay the same, just wrapped differently.

What the tests pin down afterwards is sharper. Each refused call must itself return 1 and report its own code into an empty list, so a regression where, say, id 37 stops logging 0xc00e0085u now fails on that id instead of hiding behind id 3. Follow-up checks on outputs, such as `out.value` staying null, `rec` being reset to null, or `list` and `set` being left untouched, remain separate expectations after the macro, since the macro covers only the return value and the code.